Every fallible step in the storage code is followed by the same hand-written check. For a Result it is "if (!x) return x.error();", and for a Status it is "if (Status st = ...; !st) return st.error();". After that the value has to be reached through * or ->. In the repair path (ReadSchema, Salvage::Run, RepairTablesFile) and the connection and open helpers, this boilerplate often outweighs the real work and makes it easy to test the wrong variable. I want these call sites to propagate errors in one short form with no change in behaviour. The same errors must still come back, and the same SQL must still run in the same order.

Today the repair code and its neighbours spell out error propagation by hand at every step. Consider Prepare, OpenDatabase or QueryText returning a Result. The code binds it to a local, returns its error if it is empty, and from then on reaches the held value through stmt->get() or *damagedDb. Calls that return a Status, such as Configure, Exec or the take callback in Salvage::Run, use an if-with-initialiser that returns st.error(). The pattern is correct, but it costs two lines per call and forces dereferencing everywhere afterwards.

The project already has a propagation macro, TALVO_TRY. I will use it throughout: it yields the contained value for a Result and returns the error early. For a Status it just returns early and its value is ignored. With that, auto stmt = TALVO_TRY(Prepare(...)) gives the statement holder itself, so uses become stmt.get() instead of stmt->get(). Likewise DbHandle damaged(damagedDb) takes the raw handle directly, and verdict is compared to "ok" as a plain string. I still need to confirm that the macro moves the value out of the Result rather than copying it. Statement holders are probably move-only RAII wrappers that finalize on destruction, and a copy would either fail to compile or finalize twice. The macro is not yet used in QueryText, which binds its Prepare result by hand, so this still has to be checked.

I prefer this to adding small per-type helpers, or to leaving the hand-written checks in place. The hand-written form is exactly what invites mistakes like checking one variable and returning another's error. The macro keeps one uniform shape across the repair file, the connection code, TablesFile::Create and Open, and BindConditions. I am not changing the Status-returning early exits inside Configure, which still return s directly, because that form is already short. The "fails its check" and NeedsRepair paths also keep their own StoreError construction, since those are not propagation.

The edge cases are about lifetime and ordering. In Salvage::Run, scan_ and probe_ are raw pointers taken from scan and probe, and those must stay alive locals for the rest of Run. Binding them by value from the macro keeps them as locals in that scope. Order of preparation is unchanged: columns, then scan, then probe. An early return from a later prepare still destroys the earlier holders. In RepairTablesFile the damaged and fresh handles are wrapped in DbHandle immediately after opening, as before. An early return from Configure or "BEGIN IMMEDIATE" on the rebuilt file therefore still closes both. The take callback's failure still returns its error from Run without advancing position. Some deliberately ignored calls, such as (void)Exec(..., relaxed), must stay ignored and not be wrapped.

The other files need the same treatment: QueryText, Configure, Connection::Table, ConnectExisting, CheckExpected, TablesFile::Create and Open, BindConditions, and Raise. In Raise, built becomes the inner bool, so "if (!*built)" turns into "if (!built)". That spot is easy to get wrong, because the outer and inner emptiness checks look alike. The header that defines the macro probably needs including wherever it is not already visible.

Since behaviour should not change, the tests to lean on are the existing error-path ones. A failing Prepare inside ReadSchema or Salvage should surface the same error code. A rebuilt file whose quick_check is not "ok" should yield kStoreInternalError. Open on a flagged file with a bad check should yield kStoreNeedsRepair carrying the check's text. Raise on an index that cannot be built on first use should still report kStoreIndexNotFound. A callback error from take should come back unchanged from Run.